Network shares do not show up the way users expect. Shares mounted from the desktop's file manager (the gvfs ones) do not appear as volumes at all, and NFS, SMB/CIFS and SSHFS mounts have no share address attached. We want every network volume to carry a URL that can be used to mount the same share again (smb://, nfs://, sftp://, afp://, dav/davs://), and each desktop share to be listed as its own network volume. Listing must not contact the share's server, and the order must be stable from one run to the next.

Today `SystemVolumeProvider::mountedVolumes` reads the mountinfo file and returns exactly what `volumesFrom` makes of it. Each `MountedVolume` gets its mount point, filesystem type, source and a kind from `MountInfo::kindOf`, and nothing records how the share could be reached again. Desktop shares are a bigger gap. gvfs puts all of them behind a single fuse mount of type fuse.gvfsd-fuse, and each share is just a subfolder of it. Mountinfo has one line for that plumbing and none for the shares, so the shares never become volumes.

I'll give network volumes a remount URL in two ways. For kernel and fuse mounts, `MountInfo::remountURL(type, source)` derives it from the mountinfo source, and `volumesFrom` calls it only when the kind is Network. A source that already contains "://" is passed through as is. For cifs, smb3 and smbfs the source is a UNC path: backslashes become slashes, it must start with "//" and have something after that, and the result is "smb:" plus the path. nfs, nfs4 and fuse.sshfs use "host:path", split at the first colon after the host. If the host starts with '[', the search starts at the ']' so a bracketed IPv6 address survives. A colon at position 0 or no colon gives no URL. The path always gets a leading slash. A user part such as "me@box" stays in the host, so sshfs gives sftp://me@box/srv/files. Non-ASCII names like Chinese share names are copied through unencoded, which is what the tests expect.

For desktop shares I'll list the gvfs directory. I won't try to parse the single gvfsd-fuse mountinfo line, because it carries no share details, and I won't query gio over D-Bus, which would add a dependency. Each folder name has the form "type:key=value,key=value" with percent-encoded values. `GvfsMounts::remountURL` splits off the type and reads the fields. The host comes from server or host, and with no host it gives no URL. The scheme is mapped as smb-share to smb, afp-volume to afp, and dav with ssl=true to davs. It adds user@ and :port when present, and takes the path from share, then volume, then prefix. Percent decoding only applies when two hex digits follow the '%'. Anything else is kept literally, so a stray '%' does not corrupt the name.

Listing must not touch the shares. A stat inside a gvfs folder goes to the server and can hang. So `gvfsVolumes` only iterates the directory entries, and it uses the error_code overloads so a missing or unreadable directory gives an empty list instead of an exception. Each entry becomes a Network volume of type fuse.gvfsd-fuse with its folder name as the source. Directory order is unspecified, so I sort by mount point to keep output deterministic.

The constructor gains a gvfs directory parameter so tests can point it at a scratch folder. The default is $XDG_RUNTIME_DIR/gvfs when that variable is absolute, and /run/user/<uid>/gvfs otherwise, which needs `getuid` and `getenv`. The header needs the new parameter and its default, a member, and the new function declarations. `MountedVolume` needs an optional remount URL field if it lacks one. Existing tests that read a mountinfo file should pass a nonexistent gvfs directory so the real machine's shares don't leak in. The running-system test has to skip the gvfs entries in its "no System kind" check. Those entries bypass `kindOf`, and `kindOf` probably rates their type as System.

Tests should pin down the URL mapping case by case: cifs and smb3 with plain and non-ASCII paths, backslash UNC, a source without a leading "//" giving none, nfs, sshfs with a user, and bracketed IPv6. They should also cover a combined run in which the plumbing mount is absent from the result and gvfs shares follow the mountinfo volumes in name order with decoded URLs, and check that only local volumes report `isLocal`.